On the goods page, a price that is not an amount slips through. When the user types "abc" into the price box and leaves it, the box quietly shows 0.00, and saving then stores that zero. The same happens when editing an existing item. Prices like "3.456" or "-2" are also accepted or silently changed. What is wanted: the price box keeps exactly what was typed, and adding or saving is refused with a message that names the box and asks for a non-negative amount with at most two decimals. Nothing is written.

Today, leaving the goods price box rewrites the text. Probably it is parsed as a number and formatted back with two decimals, so "abc" becomes 0.00 and the later save stores it. The add check has its own wording for a bad price: "商品价格必须是不小于0的数字，例如 5 或 5.50". That wording differs from the rest of the program, where money boxes are being brought under one shared check, typed_amount, with one shared refusal, amount_refusal. So the goods page should use the same check. When the box is left, a text that is no amount stays as typed instead of being reformatted. Add and save refuse with amount_refusal("商品价格"), which reads "商品价格请填写不小于0的金额，最多两位小数".

I use the shared check rather than tightening the page's own parsing. The accepted forms then match the deposit, the payment and the clear-table boxes: no sign, no exponent, no third decimal. A negative price and a third decimal are refused outright, not rounded or clamped. The existing table of add refusals needs its "3元" row changed to the new message.

Tests should cover both paths. For add, type each of "abc", "3.456" and "-2" with the normal radio button checked. Press Return in the price box to leave it, assert the box still shows the typed text, expect the refusal on the add button, and check that the goods count stays at one. For save, select the existing 可乐 row, type "abc", expect the same refusal, and confirm the stored price is still "3.00".